A second launch of the updater only needs to hand over to the instance that is already running and then exit. Today it still needs a window system to do even that, so it fails wherever no display is available. The second launch should hand over and exit cleanly with no display at all, and the test should prove it.

The single-instance test starts the updater executable a second time while an activation listener is up, and it expects the launch to activate that listener and exit. For that launch it sets QT_QPA_PLATFORM to offscreen. Doing so hides whether the hand-over depends on a window system, because the old main built a QApplication before it checked the instance lock. I am changing main so that the lock, the call to ActivateRunningInstance, and the executable-rename step all run before any QApplication is constructed. A QApplication is then created only for a fatal error's message box, or after the lock is held. The test has to check that this ordering holds.

Forcing offscreen would hide a regression in which the second launch goes back to constructing a QApplication first, so forcing it is the wrong way round. I instead remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. If the launch then tried to build a QApplication, it would probably fail, and the test would show that failure rather than mask it. The rest of the test, its listener, executable and timing checks, stays as it is.